A watering can's saved record is loaded too forgivingly. A capacity larger than the upgrades allow is quietly clamped, and the load is still reported as good. Water above the capacity, or below zero, just empties the can and the load still succeeds. A record the game could never have written should be treated as damage. The can should keep the capacity it had, end up empty, and the load should report failure so the damage is noticed.

Today a can's load accepts a capacity of 1000000 by keeping the upgrade-bounded capacity of 5, and it keeps the saved water of 2. Water of 6 in a capacity-4 can, or of -3, loads as empty. All three cases return true. So a damaged record is indistinguishable from a good one, and in the first case water is even carried over from a record whose capacity was wrong. Other saved records in this test, like a basket with a negative count, already return false for damage. The can should follow that rule: a capacity outside what the upgrades give, or water outside 0..capacity, makes the load fail. When it fails, the can keeps its prior capacity and holds no water. I'd rather refuse than clamp, since clamping invents a state the player never had.

An edge case is water equal to the can's prior capacity but above the record's own. Capacity 4 with water 5 must fail and must not shrink the can to 4; it stays at 5, empty. The test should first restore a good state with capacity 5 and water 4, so that the "kept capacity" check really means something. Then it should pin down three things for each bad record: false is returned, the capacity is unchanged, and the water is 0. The valid record (5, 4) should still load exactly. Callers that treat a false load as damage probably need a look, to confirm that the can's failure is reported like the others.